Several test files each carry their own copy of a small helper that reads a whole file into bytes, sometimes as a free function and sometimes as an inline ifstream read. The tests should share one helper, so that checks of on-disk ROM contents stay consistent across suites and a change to how bytes are read happens in one place.

In the CLI history refusal test, I read the ROM with a std::ifstream into a std::string via istreambuf_iterator before the refused undo calls, then read it again the same way afterward and compare. The disk ROM tests, session ROM file tests, CLI data-move tests and several event fixtures each define their own fileBytes or file() that does the same read into a byte vector. It is duplicated code, and it is mixed: this test compares strings while the others compare vectors of uint8_t.

I will use a shared testing::fileBytes from the test support header, tests/support/program_folder.h, and include that header wherever the helper is used. Here, before becomes the vector it returns, and the later check compares a fresh read with it. Equality still means byte-for-byte equality. The test still needs to pin down that a refused undo leaves the file unchanged. I should check that no file keeps a local fileBytes that would now clash or shadow the shared one.